In the report commands window, three of the eight report buttons, "Down breakdown", "Tackles (TM)" and "Penalty summary", are shown greyed out, and clicking them does nothing. The reports are not built yet, so a user working a season cannot get a penalty summary, a down-by-down breakdown or the team's tackles. All eight buttons should be enabled. Each of these three should build its report from the current season and open it in a report window, as the other reports already do. A team report should be headed with the chosen team's name.

Today the report commands window builds every button with its caption, but only five are enabled. The test named OnlyBuiltReportsCanRun pins the other three as disabled: btnDownBreakdown, btnTackleTeam and btnPenSum. It also calls btnPenSumClick and btnDownBreakdownClick directly and expects no report window and no message, because those handlers are empty. Nothing is broken. These are reports that were never finished, and the window says so by greying them out.

What I need is for the three handlers to do what the working ones do. Each writes its report into the reports folder under the data folder and then opens a TformReport on that file, so that the view, scrolling and printing all come from the existing window. The penalty summary goes to penalty.sum, the down breakdown to down.sum and the team tackles to tackles.tem. The window captions are "Penalty Summary", "Down Breakdown" and "Tackles". I could have drawn these reports in some other way, for example as a plain text dialog. The existing reports already show the right path, though, and following it means the three new ones get scrolling, editing and printing with no extra work. That matters now, because the report window is also gaining wheel scrolling and half-inch print margins.

Down breakdown and tackles are team reports. Like Long plays, which ReportFollowsTheTeamChosen checks as "Xylo State - Long Plays", their heading should carry the chosen team's name, as in "Mireford - Down Breakdown" and "Mireford - Tackles Breakdown". The penalty summary covers the whole season, so its heading is just "Penalty Summary". All three are narrow enough to print in portrait, so printLandscape stays false for each. Once the buttons are enabled, simply showing the window must still open no report and post no message. The first test keeps that check but no longer clicks anything, and it is renamed to say every button is present and enabled.

To exercise the reports against real data I want a season that has games, penalties and tackles in it. The bundled samples folder under the source directory has start and data folders. A small fixture built on DunmarshDirs can copy both into the temporary start and data folders, recursively and overwriting, the same way `make run-dunmarsh` sets things up. That is better than hand-writing tiny files, because it runs the readers over the real formats, and the sample's first team, Mireford, becomes the chosen team.

The new test shows the main window, and for each button it checks that the button is enabled, closes any open report windows and clicks it. It then expects exactly one report window with the right caption, a reportFileName of ../data/reports/ plus the file name, and portrait printing. It also expects more than seven report lines, with line 3 containing the report's title, which proves that real content was written and not an empty file. The message recorder must stay empty across all three rows, so any error raised on the sample data fails the test.

While building these reports I need to check the failure paths too: a missing reports folder, a season with no games, and a team with no tackles recorded. A report on an empty season should probably still open with just its headings, not raise a message. Closing report windows between rows keeps one row's window from hiding another's.